Some of the test sources are out of step with the project's current formatting rules. Single-line function bodies such as `isReddish` and `isBluish` need to be expanded, and a wrapped `write(...)` call now fits on one line. Running the formatter over the tree should leave these files untouched, so that real edits don't come mixed with whitespace churn in review.

In the JPEG decoding tests, `isReddish` and `isBluish` are each written as a one-line function with the body on the same line. The style now wanted puts those bodies on their own lines. Further down, in `OrientationSixComesOutUpright`, the `write("turned.jpg", test::jpegFile(...))` assignment is split across two lines even though it fits within the column limit. I'm fixing this by re-running the formatter rather than hand-editing, because hand edits would drift again. Nothing about what the tests do changes: the same predicates, thresholds, paths and orientation value stay.

The other files need the same treatment. That covers the display-colour and embedded-thumbnail tests, the RAW preview tests with their aligned case table, the decoder source and the benchmark, so the whole tree reformats consistently. The benchmark also carries real changes (a scaled `plainTurboJpeg` and a `prepareForDisplay` case), so I keep those separate in my head when I review. For this file no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.